Uploading a large blob gives the caller no sign of how far it has got. That matters most for a resumed upload, where the server already holds part of the bytes. The upload should report its progress as a fraction of the file. Resumed work should count from what the server already has, an already-complete blob should count as done, and the reported figure should never move backwards.

Today BlobClient::upload asks held(hash) where the blob stands. If the server already has the whole blob at the right size, it returns ok. Otherwise it starts from state.received and sends chunks, advancing offset by each chunk's length, and it realigns when the server answers with a different offset. None of this is visible to the caller. I'll add an optional std::function<void(double)> after size. Callers that pass nothing see no difference, though other callers of upload and its declaration probably need a look. A small local tell helper reports the fraction of size held. I call it when the blob is already whole (with size), once at the resume offset, and after each chunk is stored.

The realign path is the subtle part. A racing client can make the server pull the offset back, and a bar that jumps backwards is worse than one that pauses. So tell remembers the highest value it reported and only reports when held exceeds it, capped at size. Size zero would divide by zero, so I skip reporting then. A test should kill a client partway through a large upload, resume it, and check three things: only the missing chunks are sent, the progress starts from what the server held and never decreases, and the final blob hashes to the file.